Tests drive the learner's actions on the main window and the colour dialog by raw indices, such as Slowo[0] and Slowo[1], Uprawl[0] through Uprawl[3] and Slowo[2]. They also repeat the select-and-click sequences in each test. This is hard to read and easy to get wrong, and it breaks quietly if the controls are ever reordered. Tests should drive the program through learner actions with named sides and buttons.

The sort-key test loops over sides { 0, 1 }. It records a pair and takes it back with zol.Slowo[0].learner_select(3) and zol.Slowo[1].learner_select(5), then Uprawl[0].learner_click(), then Slowo[2].learner_select(0), then Uprawl[1].learner_click(). Nothing in those lines says that Uprawl[0] means record, Uprawl[1] means withdraw and Slowo[2] is the list of recorded pairs. The same numbers appear in the session helpers and in the accessibility tests. Each place spells out its own select-then-click sequence. I move these gestures into one set of learner functions. Tests then say what the learner does: select on a side, record, pick_pair, withdraw. The control indices get names on ZOL: left, right, record, withdraw, evaluate, verdict. I could have only added the names and kept the inline clicks. But then every caller would still write the sequences itself, and the lookups that may fail, like picking by text, would still be checked differently in each test.

In this test I import run::ZOL so the side loops read ZOL::left and ZOL::right. The recorded-then-withdrawn pair goes through learner::select with a side and row, then learner::record, learner::pick_pair(zol, 0) and learner::withdraw. The test still has to show three things: both lists match ICU's order after start, they match again after the round trip, and the collation is never opened. The session helpers and the Qt accessibility tests move to the same functions. Some of those functions probably report whether the text they look for was found, so callers can fail loudly.